Starting a program from an alert is unreliable today. The program path and its arguments are joined into one command line and then split apart again. A path with blanks can end up starting a different executable, one named like the path up to its first blank. Double quotes or a trailing backslash in the arguments cut them into pieces. The stored file should be started exactly as written, with the stored arguments passed as a single argument whatever they contain. Alerts also give no sign of whether they worked, so a failed program start or an unplayable sound goes unnoticed. Each send should report success or failure, with a short reason when it fails.

Right now `CRunProgramAlert` builds its command line with `CommandLine()`. That is the program path as stored, unquoted, followed by a blank and the arguments wrapped in double quotes, with nothing escaped. The starter gets that single string and has to split it back into an executable and its arguments. The current tests pin the outcome. A path like "/opt/beep tool/beep" goes out bare. Arguments such as `a "b c" d` reach the program as "a b" and "c d", because the inner quote closes the outer one. A trailing backslash runs into the closing quote.

The cause is the round trip through one string. No amount of quoting inside `CommandLine()` fixes it cleanly, because the splitter on the other side would have to mirror the quoting rules exactly. The unquoted path is ambiguous to begin with: a file named like the path up to its first blank can be picked up in place of the real one. So I'd rather not escape harder. I'll change `IProgramStarter::Start` to take the program and the arguments as two strings. The platform starter can then exec exactly that file with exactly one argument when arguments are present. That makes `CommandLine()` pointless, and I'll drop it along with its test.

Alongside this I want alerts to report their outcome. `Send` will return a bool. A message popup has no failure to report and returns true. The run-program alert returns what the starter returns. The sound alert returns what `ISound::PlayFile` returns, so `PlayFile` now returns a bool as well. The Canberra implementation probably needs to return false when neither the file nor a working play succeeded, including its timeout path. For the run-program alert I'll add a failure text, "Failed to start the program: " followed by the program path. The engine can probably use it when it logs a failed send; the caller side and the other `ISound`/`IProgramStarter` implementations still need a look. The missing-program case must still write nothing to the trace from the alert itself, so the alert only returns false and leaves logging to whoever calls it.

Edge cases. An empty program path must return false and not start anything odd. Empty arguments must mean no argument at all rather than one empty argument, and the existing test for cleared arguments keeps covering that. Arguments with shell characters like `$(...)`, backquotes and a lone apostrophe must still arrive verbatim and never be interpreted. The existing check that no "pwned" file appears stays. The message text passed to `Send` is still ignored by the run-program and sound alerts.

In the tests, the recording starter will record "program|arguments" and return false. That lets the unit test check the exact pair handed over, the false result and the failure text in one go. The recording sound returns true for a non-empty path, so an empty sound file yields a false send. The message alert test checks that a send returns true.

For the process-level fixture I'll copy the argument recorder to a file named like the fixture's program path cut at its first blank, and make it executable. If the wrong file were started it would write a record too, so the test shows that only the stored file runs. The quote case changes to `a "b c" d\"` and must come through as that one argument unchanged, backslash and all.